The record test fixture can only bind a hand-built table in memory. Every user index is an offset segment, and a variable-length data file appears only when some field is variable-length. That leaves untested three things: tables made through the public create/open calls, indexes keyed by a field's schema position so they order by the field's type, and all-fixed records kept in a variable-length file. We want the fixture to cover these paths so that tests can create, close and reopen real tables.

Today IndexSpec carries a name, a field and a dup flag, and make_table always builds an ISEG with the field's byte offset and mode 0. The data file mode is 4 only when some field is variable-length. So there is no way to ask for a schema segment (mode 12, which orders as the field's type does), and no way to get record format 4 with fixed fields only. Everything also goes through zvtest::bind_table, so zvdbCreateTable and zvdbOpenTable are never exercised from these tests.

I am adding a defaulted mode member to IndexSpec, defaulting to 0, so existing brace initialisers keep working. make_table uses it: under mode 12 the segment position is the schema index rather than the offset. I am also adding create bit 0x2000, which forces filemode 4 and sets recformat to 4 when no field is variable. For the real create path I add create_table, split into define_table and create_and_open. define_table sets the path to ".", adds fields, adds one mode-12 segment per index whatever the spec says, and optionally sets pad and delimiter. create_and_open creates and then opens. The split lets a test change the definition between the two steps. reopen closes and reopens by name, so a test can check what persists.

Every step asserts, so create_table checks HasFatalFailure before moving on. Tests should pin down that mode-12 keys sort by type, that fixed records in a format-4 file round-trip, and that indexes and pad bytes survive a reopen.